A doubles file (Bruitel.tod) that someone has edited by hand cannot be applied today if a double quote was typed into a name, the samples or the letters. The doubles editor then fails with "record N holds a double quote" and leaves the file untouched, so the user cannot change any tick. A stray quote, a missing comma or an unclosed quote may also upset how the following records line up. Each line should be read as its own record, with typed quotes dropped from its fields, so that Apply writes back a clean file with the new ticks.

Today `WithApplyMarks` checks every field except the apply mark for a double quote. If it finds one it refuses, and the reason names the record counted from 1. The current test feeds files where an unquoted field holds a quote (`GEN"x`, `SAY "HI":`, `s"1`, `#a"b`). It expects two records to be read and the rewrite to fail with "record 2 holds a double quote". It also checks that a quote in the mark alone is accepted, because the mark is replaced. On the preferences side, Apply reports the refusal and keeps the file. For the user this is a dead end: a single typed quote blocks every tick in the file until they find it and remove it by hand.

The refusal exists because the parser can read a field whose value then does not survive being written back between quotes. It comes from the reading, not the writing. A quote typed inside a quoted field (`"DOOR"OPEN:"`), or one followed by a comma, probably ends or reopens the field in the wrong place. An unclosed quote at the end of a line is riskier still: it could carry the field past the line end and into the next record, and that shifts every record after it. I want reading to be line-based. Each line is one record, whatever it holds. Its fields are split on commas, and double quotes and line ends are dropped from them. Then what is read is exactly what a rewrite writes, and the check in `WithApplyMarks` has nothing left to guard, so it goes away. Its only remaining failure is a tick count that differs from the record count.

Another route would be to write quotes back in some escaped form, such as doubled quotes. The file format probably has no escape that other readers of Bruitel.tod understand, so that would just move the problem elsewhere. Keeping the refusal while making the message friendlier still leaves the user stuck. Dropping the quote loses one character the user typed, but every record keeps its own line, and the result is stable on a second read.

The edge cases I need to cover are these. Quotes inside the name, including one followed by a comma inside the quoted text (`"SAY "HI," THERE:"` should read as `SAY HI, THERE:`). Quotes in the samples and in the letters. Letters left without their closing quote. A quote in the mark. A name written without quotes that holds some. Blanks around the quoted fields. A comma left out, where the fields shift within that line only and the last one comes out empty. Each of these must also work with CRLF, LF and lone CR line ends. Lone CR matters because an unclosed quote must not run past it.

Other code has to follow. The doubles parser itself needs the one-record-per-line reading. The comment on `DoubleRecord` should describe this reading, and the comment on `WithApplyMarks` should drop the quote failure. The preferences test that expected Apply to refuse a file with quotes becomes one where the main window and the editor read the same aligned records and Apply writes the cleaned file.

For the unit test, I sandwich each hand-edited line between a formatted first and last record. The test then checks that the three records read are the first, the expected middle one and the last one. `LoadApplyMarks` should still see the last record's blank mark at index 3, which is probably its sound ID, so the edited line has swallowed nothing. `WithApplyMarks` should succeed, and formatting then parsing its result should return the same records.